Closing a POSIX descriptor through the owning handle quietly saves and restores errno. That is a hidden promise which code on failure paths leans on without saying so. Releasing a descriptor should be a plain close, and every failure path should report the errno of the actual failure.

Right now DescriptorTraits::Release saves errno, calls close, and puts errno back. That lets a caller read errno after a Descriptor has gone out of scope and still see the original failure. I think that guarantee is fragile. It holds only for this handle type and only while the release stays this small, and it hides an ordering rule the caller should follow anyway. I prefer to make Release just call close. The header comment will then state the contract openly: a release may change errno, so take a failure's errno before anything is released. close remains async-signal-safe, so the note about releasing descriptors between fork and execve still holds.

Dropping the errno juggling also drops the need for <cerrno> here. Any file that got errno only through this header probably needs its own include. More importantly, I have to check every caller that reads errno after a Descriptor may already be destroyed and capture errno first. The fork/execve child path and error returns that unwind several descriptors deserve a close look. A test should force a system call to fail while other descriptors are being closed, then check that the reported error is the original errno and not whatever close left behind.